Three callers each build a fresh HTTP client and send a request: the model list, the chat stream and the connection check. Each one repeats the same handling for a missing client and for a client that ends without a response head, and the repeated copies can drift apart. I want that handling in one shared place in the net layer. The errors users see must not change.

Right now `list_models` makes a client with `make_client` if it is set. When it gets none, it returns a kBuilder "no HTTP client" failure. Otherwise it calls `client->send` and then checks `status`. If no head arrived, it reports the send's failure, or a made-up kSend "no response head" failure when the send returned none. The same block appears in `send_message_stream` and `check_connection`. A similar no-head rule already lives inside `fetch`, which only takes an existing `HttpClient&`. My plan is to move this into the net layer as one function. It takes the factory and returns a result with two cases: a failure when no head arrived, and an optional failure when the body was cut short.

In `list_models` the flow stays the same. No head maps to `network_error_from_http`. A non-2xx status still falls back to `fallback_models`. A body failure, or a body over `kMaxModelListBytes`, still gives the parse-failure error. `status` is still filled in by the head handler, so when a head arrived it is set before we read it. `fetch` should probably use the same internal path. Tests should cover an empty factory, a client that returns no head and no failure, and a body failure that happens after a 2xx head.